The data-layer header has drifted from the project's formatting. The trailing comments on the LogQuery fields are misaligned. The RecordList declaration wraps differently from its neighbours. The mutex that serialises record numbering does not say what state it protects. The header should be tidied to the house style, and the lock's purpose should be stated beside it, so readers and reviewers are not misled.

This is a tidy-up, not a behaviour change. In LogQuery, the trailing comments on Page and Search sit one column further out than a two-space gap would put them. The RecordList declaration in Dao breaks its parameters differently from what the formatter would produce at the current column limit. I want to re-wrap it so req and show_all stay on the first line and user_id and teacher_sn go on the second. The signature stays the same, so callers and the definition need no change.

The other point is record_mu_. Its only comment is the block note saying CreateRecord hands out one number at a time. Nothing next to the member says that last_record_sn_ is the state it protects. I want to add a short trailing note that the mutex guards last_record_sn_. Then anyone touching that string knows to take the lock. The sequencing logic itself, and whether every access in the source file really holds the lock, is worth a separate look. Nothing here needs a new test; the build and the existing tests should simply still pass.